Printed figures come out with oversized type for their width. In a 3.5-inch journal column the text is set at almost 7 points, and at full page width it is still larger than the surrounding body text. In PNG output, lines and point marks grow with resolution alone, not with the chosen type size, so a narrow figure looks heavy. On logarithmic axes, gnuplot's default labelling gives few or badly placed tick labels, and a label can end up right at an axis end where it collides with a neighbouring panel's label. Printed text, marks and log-axis labels should all be sized and placed sensibly for the page.

Today `printTerminal` picks the point size as 5 plus half the width in inches, clamped to 6–10. That gives 6.75 points in a 3.5-inch column and 8.5 across a 7-inch page, which is too large next to typical body text. I want the point size to equal the width in inches, clamped to 5–10. That gives 5 in a column, 7 across a page, and 8 for the default 8-inch PDF. For pngcairo, `fontscale` stays at dpi/96, but linewidth and pointscale currently use that same factor. Lines and marks therefore don't shrink when the text does. I'll scale them by dpi/96 times points/11. This keeps them in proportion to the text as they are in the default figure at 11 points. The new factor goes through `fit::generalText` to three digits rather than `text`. SVG and PDF keep their own paths.

For log axes, `parts::logScales` only toggles `set logscale` and leaves tick choice to gnuplot. I'll replace it with a per-axis helper built on a new `spanOf`, which is the first/last-edge computation that `rangeOf` already does, split out so both can share it. A linear axis gets `unset logscale` plus `tics autofreq`. That reset matters in the corner multiplot, where the previous panel may have left an explicit tic list. A log axis gets explicit tics at 1, 2 and 5 times each power of ten, or only the powers once the span exceeds 3 decades. Any tic whose relative position falls outside 0.04–0.96 is dropped so it can't meet a neighbour's label. I prefer explicit lists over tuning gnuplot's `mxtics` or format, because only an explicit list controls placement near the ends.

Edge cases still need a look. A span inside a single decade that misses every 1/2/5 value could leave the list empty. A degenerate span where first equals last would make `decades` zero. The corner code also has to change: `diagonalPanel` needs an explicit `unset logscale y`. In `mapPanel`, the blanket `set ytics` must come before the per-axis settings so it doesn't overwrite the custom list. In `mapScript`, the scale lines still appear only when at least one axis is logarithmic. A few long calls also get rewrapped.

Tests should pin down the PNG terminal string at a given width and dpi: font size, linewidth and pointscale. They should also check the tic list for a short span and for a span over three decades, including that values near the ends are excluded.